Switching manager mode can overwrite a newer league. The program reads the head of "League.dat", and some time later it writes a modified head back. If the game saves the league in between, for example because it is still running, the switch still writes the old head over the newer file.

The write should go through only to the same league that was read. If that league changed in the meantime, the switch should leave the file alone and fail with a clear message that tells the user to close the game. The folder should end up as it was before the switch.

Today `ReadLeagueHead` returns only the head bytes, and `WriteLeagueHead(head)` calls `Platform::OverwriteStart`, which writes blindly to whatever file currently has that name. Nothing connects the write to the read. A save by the game between the two steps is lost, and the older head is spliced onto the newer body. Comparing timestamps from a separate stat before writing would leave a window between the check and the write. Instead, the read should also record which file it saw: volume, file number and size. The write then takes that record and checks it through its own open, comparing identity, length and the head bytes it read, before overwriting anything. That means `ReadLeagueHead` returns a struct holding the head and a `FileIdentity`. `WriteLeagueHead` takes that struct, and a new `LeagueErrc::LeagueChanged` error is thrown when the check fails. `Platform::ReadStart` needs to return the identity rather than just the size. A platform call that overwrites only when the file is unchanged has to exist on both Windows and POSIX.

Callers need to change as well. In `SwitchOff` the side file is already written when the league write is refused. That side file holds bytes from a league that no longer exists, so it has to be deleted again. If the deletion fails, the error should tell the user to remove it by hand. `SwitchOn` passes the head it read through to the write. Tests should cover each kind of change: a replaced file, a different length, and a different head. In each case the write must be refused with that error code and message, and the file must be left byte for byte as the other program made it. The missing-file case still reports no_such_file_or_directory.